The round-trip export test only covers the two large BibTeX samples and checks nothing stronger than "more than 30 papers". Awkward input, RIS and CSL-JSON sources go unexercised. Widen it to the tricky and non-BibTeX files so that every format reads back what it wrote, and so that any entry dropped silently is caught.

Today the data rows loop over only "xampl.bib" and "biblatex-examples.bib". Each is exported to BibTeX, RIS and CslJson and reimported into a copy. Besides its outcome, the only check on the first import is that `papersAdded > 30`, which lets an import quietly lose entries. I want to add "tricky.bib", "sample.ris" and "sample.json" as sources. The tricky file probably holds multi-line values, odd field names and quotations, which the BibTeX writer now writes with `oneLine` and `safeName` so they read back as written. These files are small, so the fixed threshold can't stay. Instead I compare `papersAdded` with `entriesRead` minus the skipped count, so every entry that is read and not skipped must land. I keep `>= 3` as a floor so that an empty parse can't pass.

Import now creates the extra fields table itself, and export does so unless the project is open read-only. The explicit `ensureExtraFieldsTable` call in the test is probably redundant, but it does no harm. The new data files need to exist under `data/` for `QFINDTESTDATA` to find them.